When a user points the player or its batch combine/extract modes at a named pipe, or at some device nodes, instead of a real file, the program hangs. Opening a FIFO for reading waits for a writer that never comes, and some devices wait on the device before anything can check what was opened. A bundle path can also lead to such a file. Every input that the program reads (the .ps recording, its .psi index, the xml, and the executable) should be refused right away, with the same "Cannot open … file!. Failing" message a missing file gets, and no hang.

Today every input goes through a plain open. In this file, ScopedFile::Open calls std::fopen with "rb" for the ps, psi and xml files in Combine. CopyPlayerImage and Extract call open with O_RDONLY | O_CLOEXEC on the player or executable. The same plain open appears in PsFile::Open, in GetExecutableImageEnd, and in AppendedDataExists and CopyEmbeddedXml. Each of these blocks on a FIFO before it returns a descriptor, so a later fstat check cannot help. The open itself has to avoid waiting, which probably means opening non-blocking, checking S_ISREG through fstat, and then clearing O_NONBLOCK so that reads stay blocking.

I will put that logic in one platform helper. It returns a close-on-exec descriptor, or -1 with errno set to EINVAL for anything that is not a regular file. A stdio variant wraps the descriptor for binary reading. Patching each call site separately would repeat a subtle sequence in about eight places. Here, ScopedFile::Open(path, mode) only ever reads, so I will rename it OpenForReading and drop the mode argument. The open calls in CopyPlayerImage and Extract switch to the descriptor form. Failures reuse the existing "Cannot open …" paths, so a refused pipe reads exactly like a missing file. The temp file created for the copy keeps its own handling, because it is not an input.

Tests should cover the batch mode. A mkfifo'd pipe.ps, pipe.psi, or exe, each run under timeout, must fail at once with the matching message. For the GUI, the player given a FIFO in place of rec.ps, rec.psi or rec.xml should behave the same as when that part is missing: it shows its window, stays alive, opens no extra dialog and leaves nothing behind in TMPDIR.